Both design input forms, Morvo3 and Morvo3OK, wire up the same controls they inherit from DesignInputForm: the tab strip, the language, modular-ratio and RTF option buttons, and the compute and end buttons. Each form repeats this wiring, and a new form could easily miss some of it. The base form should wire these shared controls once, for every form built on it.

Today DesignInputForm creates SSTab1, Jezyk, Wsp_n, optRTF, cmdOblicz and cmdKoniec, but only the subclasses connect their Click, DblClick and LostFocus events, in their own connectHandlers. The loops over 5 languages, 2 ratios and 3 RTF options are copied in both places. I will declare the eight shared handlers as pure virtuals on the base and connect them from the end of the base constructor. Each subclass then marks its existing methods override and drops those lines from connectHandlers, keeping only its own controls such as Text1, cmbBeton, Norma and the cmdDodaj buttons.

Calling a virtual inside a constructor would reach no override. Here the constructor only stores lambdas that capture this, and they run later on a click, once the object is fully built, so dispatch reaches the subclass. A test should click each shared control on both forms and check that the subclass handler runs with the right index.